The map view test's delegate helper is named just `Listener`. That generic name is likely to clash with, or be confused with, another `Listener` visible in the same test code. The helper should get a name that clearly marks it as a map view delegate so the tests build and read unambiguously.

The test file defines a `Listener` class in an anonymous namespace. It implements `map::MapViewDelegate` and records coordinates from `mapViewClickedBlank` and `mapViewDoubleClicked` into vectors. The `MapViewTest` fixture holds it as a `std::shared_ptr<Listener>`, and `ClearedOrFreedDelegateHearsNothing` watches it through a `std::weak_ptr<Listener>`. The anonymous namespace stops link-level collisions, but it does not stop a lookup clash. If a header or a using-declaration brings another `Listener` into scope, probably from the services side given `using services::Coordinate`, the unqualified name becomes ambiguous or confusing. That still needs a check.

I'm renaming the class to `MapListener` rather than qualifying every use, because a specific name avoids the clash for good and says what the class is for. Its behaviour doesn't change. Every use has to follow: the class definition, the fixture member and its `make_shared`, and the `weak_ptr` in the delegate-lifetime test. The existing tests pin the behaviour as they are, so passing unchanged is enough.